The test sources do not match the project's automatic formatter. Two statements in the demo scene tests wrap differently from what the formatter produces, and the settings picture test has trailing comments aligned one column too far right. Running the formatter therefore rewrites these files, and any format check fails. The tests should be left exactly as the formatter would write them, with behaviour unchanged.

The demo scene tests build correctly, but their layout is not what the formatter emits. The check that RenderDemoScene at frame -1 equals frame kDemoLoopFrames - 1 is split after the first argument of SamePixels. The formatter would instead break after EXPECT_TRUE( and keep both RenderDemoScene calls together on one indented line. The banned-token list in SourceStaysFreeOfFloatingPoint breaks at a different token than the formatter chooses. With the wider column limit, "sin(" fits on the first line and "cos(" begins the continuation. The only cause is line layout, so I am reformatting and changing no logic.

I am using the formatter's own output rather than wrapping the lines by hand, so that the next formatter run makes no further changes. The list of banned strings keeps the same entries in the same order. The arguments to RenderDemoScene and the kDemoLoopFrames expressions stay identical. In the settings picture test, the trailing comments move one column left and nothing else changes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.